Kind names for find/replace hits are handled today as raw resource ids paired with built-in fallback strings. Numbers like 26520, 26526 and 26527 are scattered through the kind-name header, its implementation, the tests, the filter helpers and the search-dialog helpers. Callers compare hits against these magic numbers to tell an xref or block hit, and every lookup has to pass the id and its fallback together. We want kind names, and the comparisons built on them, expressed through the module's named find texts, so that the ids and fallbacks live in one place and the code reads by meaning.

At present `TextKindNames::nameText` returns a `NameText` struct holding a resource id and a fallback string. Id 0 is a sentinel for "unknown", and `name` checks it to choose between the fallback and `findResText(id, fallback)`. The text-based `kindClass` looks up three file-local constants, and the hit-based `kindClass` compares ids. Other code does the same with literals: the filter helpers test `nameId(hit) == 26527` for xref and `26526 || 26520` for block. `SearchScopeEntry` carries an id and fallback pair, and the tool-tip comment lists bare numbers. Any mistyped number fails silently, and the fallback text is duplicated at every site.

The module already has a named set of find texts in `YqFindText.h`, which `findResText` takes. So I will return `std::optional<YqFindText>` from `nameText`, with `std::nullopt` for "unknown" instead of a magic id 0, and `name` will map nullopt to the literal "unknown". I prefer this to keeping the struct with named constants: the resource layer then owns both id and fallback, and an optional states "no text" better than a sentinel value. The hit-based `kindClass` compares the optional against the enumerators, so it still loads no text, which matters because replacement calls it for every hit in a list. The header's mapping comment is rewritten to use the enumerator names. Both headers gain the includes they now need.

Callers must change as well. The filter helpers get a `nameText(hit)` helper, and `inXref`/`inBlock` compare against `KindXref`, `KindBlock` and `KindBlockAttribute`. `SearchScopeEntry` holds a single `YqFindText`. The test's `NameCase` holds an optional text, and each case should pin the expected enumerator alongside the Chinese name and class. Cases with owner 2, 11 or 1 and text kind 10 must give the block attribute. An unknown code is worth a case expecting nullopt and "unknown".